The comments in the input queue header have drifted into saying the same things in several places. InputLine's comment restates behaviour in loose terms. RunInTurn's comment repeats what the Turn struct and the .cpp body also spell out, about what is set aside and what waits behind. The Turn comment leaves out when its saved line is filled. The comments should be tightened so each fact about the lines is stated once, in the place it belongs, and reads plainly.

InputLine returns waiting_ when no turn runs or ownSteps_ is set, and behind_ otherwise. Its comment says "what is not a step of its own waits behind everything". That is right but vague about which member is meant, so I will name waiting_ and behind_ directly. RunInTurn's header comment describes the whole ordering story: own steps first, later inputs behind everything, and everything back in line however it ends. Alongside the holdsLine and atOnce parameters, it overlaps with the comment in RunInTurn's body in the .cpp and with the Turn struct.

I am splitting the responsibilities. The header says RunInTurn runs the act as a Turn and that the lines are put back together however it ends. It keeps the meaning of holdsLine and points at Turn::rest, and it keeps atOnce's description. The Turn comment gains the note that rest is filled only while the turn holds the line. This matches RunInTurn, which sets rest from waiting_ only when holdsLine is true. The .cpp comment keeps only the ordering at the end: what was set aside follows the steps left, and behind_ follows once no command runs. Other files also get tidied: Give in the view and SelectionWaits, which can now reuse SelectionToCome. Behaviour must not change, so InputLine's expression stays untouched. Existing queue-ordering tests should still pass as they are.